Recovery code currently finds the destination for each file it offers through hidden per-thread state tied to the worker. If no queue is registered, the file is offered at once. This makes it unclear where found files go and hard to route them differently. Callers, including this FAT read-error test, should say explicitly where found files are delivered.

Today RecoverFromDirectories and RecoverLostFolders take only the worker. The offering path ends in OfferFoundFile(notification, worker), which looks up a queue kept by the thread for that worker (TXDRFoundFileQueue::For). If it finds none, it makes the picture and hands the file over immediately. A volume's files therefore land wherever that thread-local lookup points. A test cannot see that from the call site, and a queue on one thread is invisible from another. I want the destination passed in. The recovery entry points will take a sink interface alongside the worker. TXDRFATFileRecovery and OfferVolumeFile will offer through that sink, and the thread-local lookup stops deciding anything.

That forces every caller to change: the FAT and exFAT recovery classes, the shared test fixtures, both fuzzers, and this test. The test uses an immediate sink built on the same worker that OfferedFiles watches, so it still expects only GOOD.JPG to be offered after the folder's read error. The queue test should check that an immediate sink delivers its file to its own worker at once. It should also check that a queue given to another finder keeps its own files, and that none of them reach the first receiver.